AddReadSteps builds a temporary address-to-step map that does one heap allocation per inserted element and frees each node when it returns. On large selections this per-node allocation is needless overhead in a routine that may be hot. Its cost should drop, with behaviour left unchanged.

Right now stepOf is a plain std::unordered_map<uint32_t, size_t>, keyed by address, that gives each address its slot in the high half. I reserve it to selected.size(), which sizes the bucket array. Even so, every insert still allocates a separate node through the global allocator, and every node is freed when the function returns. The map lives only for this call and never erases anything, which is exactly the case an arena handles well. A std::pmr::monotonic_buffer_resource declared before the map hands out nodes from a few growing blocks and releases them all at once. Declaring it first ensures it outlives the map. I keep the default upstream rather than giving it a fixed stack buffer, because I don't know a good size and the reserve already covers the buckets.

Switching to std::pmr::unordered_map changes only the allocator. Lookups and iteration stay the same, so stepOfElement and the step numbering are unaffected. I need to include <memory_resource>. Other code that takes stepOf by its exact type probably needs checking. A test should confirm that the steps produced are identical for empty, single-element and shared-address selections.